Each present currently costs a full frame's work even when almost nothing on screen moved. If the held frame record differs from the last one in only a few entries, the whole record is drawn again, and every present copies the whole shown area into a fresh pooled frame. Switching the render target also forces the held record to be drawn at once. Presents should cost roughly in proportion to what changed, and the pictures shown must stay exactly the same as a full redraw and full copy would give. Errors, resets and device loss must never let a stale picture be shown.

Today `finishFrame` gives back a single bool, `unchanged`, which says whether the image holds what it held at the last present. `presentImage` uses that flag only to decide whether the new frame can simply be the last one again. In every other case it takes a frame from `framePool_` and runs the span copy writer over the whole area, every row. On top of that, `setRenderTarget` calls `drawRecordNow(false)` whenever the target changes, so a frame that briefly draws into another surface loses its record. That frame then gets no benefit from the record at all.

The main cause is that the bool throws information away. The record side can work out a rectangle: the bounds, in both records, of each entry that differs. That rectangle should travel up to the present as `std::optional<IntRect>`. An empty rectangle means unchanged, and nullopt means the image may differ anywhere. With that, `presentImage` no longer needs to copy the whole area.

I can't simply copy the changed rectangle into whatever frame the pool hands back. Pooled frames are recycled, so the one I get may hold a picture from several presents ago, and copying only the latest change would leave older changes missing. I'll keep a present history. Each presented picture gets a number, and the history records the image, the area and the change that produced it. Each frame stores the `picture` number it holds, and the history answers with the union of changes since that picture, in frame coordinates. A frame that is new or unknown probably gets the whole area back. After the copy I stamp `frame->picture`. Diffing pixels against the previous frame would be simpler, but it costs as much as the copy it is meant to save.

The risky part is forgetting the history at the right moments. Any time a present is refused, the image may keep changing without the history seeing it. That covers device loss, being in a scene, or a source rectangle that leaves nothing. Those checks now run together after the area is worked out, so the history can be forgotten on that path before returning `kErrDeviceLost` or `kErrInvalidCall`. The empty check becomes `isEmpty(area)` instead of testing only `area.right == 0`, which is stricter. `reset` forgets the history along with `last_` and `lastPosted_`, because the back buffer goes. `presentSurface` with an invalid surface forgets it too. `unchanged` still exists, derived as "changed has a value and is empty", so the reuse path keeps its meaning.

Beyond this file, `finishFrame` has to return the optional rectangle, and `FrameRecord::sameAs` becomes `changedArea`. That needs per-entry bounds widened enough to hold every covered pixel centre and held to the clip, plus a `carryOut` limited to an area. A partial draw must leave exactly the pixels a full draw would. The header gains a `framesPartlyDrawn` counter. `setRenderTarget` calls a new `leaveTarget(next)`, which draws the record only when it cannot wait. `recordingTarget` returns false while another target's record waits, and `recordFirst` decides when a draw made at once needs the record drawn first. Those rules need a careful look against every path that reads or writes the recorded target.

Tests should present a run of frames with small changes through a pool deep enough to recycle frames several presents old. Each frame shown should match, pixel for pixel, a full copy from the same image, with and without a `source` offset. After a failed present, a reset, a loss or an invalid `presentSurface`, the next frame must come out whole and correct. A record that differs in one entry should show up in `framesPartlyDrawn` and match a full redraw. Switching to another render target and back should keep the record alive without changing any picture.